The client refuses to send anything, the command line with its password least of all, to a socket listener that is neither root nor the calling user. The shared test helpers cannot create a listener that looks to its peer as if another user made it, so this refusal has no test.

The test helper header offers `exchangeLine`, `awaitMarker` and `eventually`. The client test's `serveOnce` binds and listens by itself, running as root, so every connection sees a root listener. To cover the `untrustedListener` path I need a socket whose SO_PEERCRED uid is some other user, such as 65534. I am adding `listenAs(path, uid)` here, next to the other shared helpers, and including sys/types.h so `uid_t` is declared. The credentials are taken at `listen`, so only that call has to run under the other uid. Forking a child that drops privileges and passes the descriptor back would be heavy. glibc's setresuid would switch every thread in the process, not just the calling one. Calling the raw SYS_setresuid changes the effective uid of the calling thread only. The saved uid stays 0, so the thread can return to root afterwards.

The socket is chmodded to 0777 and chowned to the uid so it looks like a squatter's file. Any failure, including a failed restore, returns an invalid fd. `serveOnce` then takes a listener uid, and a new case checks that the client returns `untrustedListener` and that the listener reads an empty line, which means not a byte was sent.